This test file builds its six-second stereo glide fixture inline. The left channel is a rising tone with harmonics and the right is a beating chord, written out sample by sample inside the SixSeconds constructor. Other tests probably need the same rich, channel-distinct signal. Copying the generator would let the copies drift apart. The glide should come from the shared audio test support instead, so every test that wants it gets the same samples.

Right now SixSeconds computes 6 × 44100 stereo frames by hand. It accumulates phase for a tone rising from 180 Hz at 60 Hz per second, sums six harmonics at 0.08/h on the left, and on the right mixes a 330 Hz tone amplitude-modulated at 3 Hz with a steady 440.5 Hz tone. It then packs the result with pcm16 and wavFile. This test depends on the final panes being identical bit for bit, so a second copy of this math somewhere else could quietly diverge in one spot.

I'll move the generator into the test support area as a glide helper, glideFrames, taking a duration in seconds and a sample rate. The fixture then shrinks to one call wrapped in pcm16 and wavFile, and the includes for cmath and numbers go away here. I'm passing duration and rate rather than a frame count so that call sites read naturally. The helper has to reproduce the existing loop exactly, including the running-phase accumulation in double and the float cast per sample, so the data stays the same. The channel layout is interleaved left/right, as now. The helper should carry the explanatory comment about why each view has detail and the channels differ, and the local comment can shrink.

Existing tests are the check. This test's bit-for-bit comparison between read orders should keep passing unchanged. It also makes sense to confirm the new header's include path matches the other support headers.